In the property inspector, the Pilot component's "direction" vector shows too few digits. The small changes in the unit direction vector are hard to read while tuning flight behaviour. Direction should show four decimal places, and nothing else about how it is edited or bound should change.

Pilot::describe binds "direction" as a V2f with no options string, so the inspector probably falls back to its default display precision. For a normalized direction, that hides the small differences I need to see. Other rows already pass option strings in a "key=value" form, such as "step=0.01 min=0 max=1" on PlayerInput. So the clean fix is to pass "precision=4" as the third argument to that same bind. Special-casing the widget or changing the global default would be the wrong move, because a different default would affect every V2f row.

The chained binds after it, directionAlt and the booleans, keep their current settings. I still need to check that the options parser recognises a "precision" key for V2f and does not ignore it silently. The PlayerInput read-only rows are dropping a redundant " readonly=true " option, so readOnly presumably implies it. That is unrelated to precision but worth keeping consistent. A test should check that the direction row carries precision 4 and that directionAlt keeps the default.